The QtTextBox focus test runs its click, Tab and access-key cases on a made-up window: a line edit, the box, and a command button with the access key Alt+G. These same gestures are already checked on the real main window by the shared suite that runs on each toolkit. Keeping them here duplicates that coverage and ties this unit test to CommandButton. The unit test should keep only the cases that need a small window: Shift+Tab, setting the focus directly, and the cases where the window is not active. Those cases must still show that LostFocus is raised only when the focus moves to another control in the same window.

Today FocusWindow lays out a QLineEdit, the QtTextBox and a CommandButton "&Go". The case table includes "Mouse" and "MouseOnTheWindowNotActive", which click the line edit, and "Tab", which presses Tab from the box. It also includes "AccessKey", which sends Alt+G. That is the only case with queued set to false, because a command button's access key raises LostFocus before its click, once the focus has already moved. The entry check on the real main window now runs as the MainWindowOnScreen suite, and its hand has keys for Tab and the rest. The real window already exercises a click, Tab and an access key leaving a text box, so this file repeats work the shared suite does against the real widgets.

I'm dropping those four cases and the button. Without the button nothing needs the CommandButton header, and FocusWindow's layout goes back to just the line edit and the box. I'll update the comment above the struct to say the other gestures are covered by the main window's entry check. Once "AccessKey" is gone, no row sets queued to false. I'm keeping the field with its default of true rather than removing it, so the remaining rows and the check that reads it stay as they are. Its comment loses the explanation about the command button. The `click` lambda has no remaining users, so it goes too.

The cases I keep still need to pin down the contract. Shift+Tab from the box onto the line edit raises LostFocus. SetFocus on another control raises it, whether or not the window is active. A bare activation of another window does not. Hiding the box while the window is inactive and then reactivating it keeps its existing expectation. For each LostFocus, raisedInside still checks that the focus is already on a control other than the box. I should confirm that the shared suite really covers the mouse, Tab and access-key paths on Qt before these cases leave this file.